Comparing two formulas for equality can overflow the stack when the formulas are nested very deeply, such as a long chain of products one inside another. The parser caps nesting, but transformations can build formulas much deeper than that, so comparison must cope with any nest the pools can hold. A regression test is also wanted that builds such a nest directly and checks that comparison, evaluation and text output all handle it. Without it, a deep transformed formula can crash the engine.

Today matchMembers pairs the members of two sums or products in any order. In one frame it holds a paired array plus a std::array of Summary sized kMaxListArgs + 1, and it fills the summaries only when the list has more than kSummariseFrom members. The summary array takes stack room in every call, though. compareArgs recurses through matchMembers at depth + 1, so a nest of short products pays for the whole summary array at every level. With enough depth the stack runs out, even though short lists never use the summaries.

I will split the work into two parts. A plain pair routine takes an optional pointer to the second list's summaries. A separate pairSummarised routine owns the summary array, fills it and calls pair. I mark it gnu::noinline so the compiler cannot fold the array back into the caller's frame, and only long lists pass through it. A flat recursion limit would refuse valid formulas, and moving the summaries to the heap would allocate on every comparison. matchMembers calls the pairing only if the sign check still leaves result true. The old loop checked `result` in its condition, so this is just an early skip. The pairing stays the same: first equal unpaired partner.

The test should build x*(x*(…*x)) directly from the pools, which goes past what the parser accepts. It needs 140 levels, with a product, its argument and a leaf at each level. I want sameFormula on two such nests to be true. Evaluating with x = 1.001 should give 1.001^141. The text should start with " x*( x*{ x*[". abortFlag should stay false, so both nests fit in the pools. Other recursive walks, such as evaluation and formulaText, probably need a look for the same kind of per-frame cost.